The spawn-timing benchmarks leave clutter behind and report failures poorly. Every timed run of the firmware browser creates a fresh sandbox and device folder, and none of them are removed. The shared catalogue-server that some benchmarks start is never stopped, so its run folder stays on disk too. When a run fails, the benchmark only says "the run failed", with no hint of why. Repeated invocations also pay for a discarded warm-up spawn every time the same benchmark runs again. I want runs to clean up after themselves, failures to carry the child's error output, and the warm-up to happen once per benchmark.

Right now `timeSpawn` builds a `ChildProcess`, waits up to 60 seconds, and sets a bool to true only when the exit code is zero and stdout is non-empty. `runSpawns` always does one discarded warm-up spawn before the state loop. On failure it calls `SkipWithError("the run failed")`. Each firmware-browser `make` lambda calls `freshSandbox()`, which returns a new directory that goes into the environment through `appEnvironment`. Nothing deletes that directory afterwards, so every iteration, including the warm-up, leaves a folder behind. The `Standalone` struct owns the catalogue-server `ChildProcess`, but it has no destructor. Stopping that server is left to whatever `ChildProcess` does when it is destroyed. The comment I am adding says an orderly stop removes the server's run folder, so it seems that folder only goes away when the process is asked to stop rather than killed.

For the sandbox cleanup, the options passed to the child already record the paths it used. So after timing I remove the folders that `APP_SANDBOX_ROOT` and `APP_DEVICE_ROOT` name in `options.environment` when they are present, using the `error_code` overload of `remove_all` so a failed removal doesn't throw. The removal comes after the duration is computed, so it never counts in the reported time. Doing it inside `timeSpawn` covers the warm-up and every iteration alike. The curl/jq anchor passes empty options, so the lookups simply find nothing. I would rather read the paths back from the environment than change what `make` returns, because every lambda would have to change and the environment is already the source of truth. I should still check whether `appEnvironment` sets `APP_DEVICE_ROOT` inside the sandbox or somewhere else. Either way, removing both is harmless.

For the server, I give `Standalone` a destructor that does nothing without a process. Otherwise it sends `SIGTERM` and waits up to 10 seconds. The return value is ignored, since there is nothing useful to do with a slow shutdown at exit. `standalone()` probably holds a function-local static, so this runs at program exit.

For failures, I replace the bool with a string that `timeSpawn` fills with "the run failed: " plus the first 200 characters of the child's stderr. `runSpawns` checks whether the string is non-empty and passes `failure.c_str()` to `SkipWithError`. One thing to watch is that the warm-up now writes into the same string before the loop starts. A failing warm-up would then make the first timed iteration skip with the warm-up's message. That is acceptable, since a broken setup should stop the benchmark. I also pass `options` by const reference now, because `timeSpawn` no longer needs its own copy.

The warm-up is repeated because Google Benchmark calls the benchmark function once per repetition, and `kRepetitions` is 21. So each benchmark function gets its own static `warmedUp` flag, passed by pointer, and only the first call warms up. A single global flag would be wrong, because each benchmark spawns a different program and deserves its own warm-up.

For testing, I'd run the suite against a temporary directory root and check that no sandbox or device folders remain afterwards. The server's run folder should also be gone after exit. A forced failure, such as a bad trusted-roots path, should show stderr text in the skip message. The warm-up should fire exactly once per benchmark across all 21 repetitions.